The scaled-picture cache writes its JPEGs with its own hand-rolled save-and-commit code, while the rest of the codebase already has a shared whole-file-or-nothing writer. That writer sits under `state` and lives in a bare namespace. It should move to `platform`, and the cache should use it too, so every replaced file follows one rule.

In ScaledPictures::make, the cache opens a QSaveFile, writes the JPEG bytes, checks that the byte count matches, and commits. It returns an empty path if any step fails or if the JPEG is empty. The shared AtomicFile helper already wraps this pattern: it writes through a temporary file beside the target and keeps the old file intact on failure. The server can't comfortably depend on it while it is filed under `state/` as a widget-state concern. So I move the helper's header and source to `platform/`, put it in `platform::AtomicFile`, and switch the cache to `platform::AtomicFile::write(path, jpeg)`. This cache doesn't need the error text.

Every other caller has to follow the new include path and namespace. That means TextLines, PictureHistory, PictureInstall, PicturePair, the demo-art renderer and the art-painting tool, across `write`, `linkOrCopy`, `moveIntoPlace` and `createTemporary`. The behaviour in make should stay the same. An empty JPEG still returns an empty path without writing anything. A failed write returns an empty path and skips keepWithinCapacity. Two concurrent requests for the same size still resolve with the last rename winning. A test should check that make returns the path and leaves a complete JPEG on disk. It should also check that an unwritable cache directory yields an empty result and leaves no file behind.